LZMA (method 14) entries can be read only when the build links the system liblzma, and the Windows build has no LZMA decoder at all. LZMA should decode in every build, like Shrink, Reduce, Implode, PPMd and Deflate64, so such entries extract everywhere.

Today CreateLzmaDecoder is declared among the decoders over system libraries, which return nullptr when the library is absent. The class behind it, TLzmaDecoder, reads the ZIP LZMA header and then drives liblzma's raw decoder. That header is the writer's version, a two-byte properties size that must be 5, and five properties bytes. I am replacing it with a decoder of our own. So the declaration moves up into the group of our own decoders, next to Deflate64. The system-library file then keeps only the xz stream path over liblzma: TLzmaBase loses FReady, and the file's header comment drops method 14. Creating an LZMA decoder should no longer give nullptr in any build.

The new decoder must keep what the old one accepted. That covers data with or without an end marker (flag bit 1), data ending at the declared size, rejection of a properties size other than 5 or a properties byte of 9*5*5 or more, and drMemoryLimit against the memory limit. Tests should decode 7-Zip-made entries with and without eos. They should also decode a fixed encoded sample in every build, and feed input and output in small pieces. The fuzzer should reach LZMA too.